Adding a member stamps SDATE with today's date from a private helper inside the entry-dialog code, which calls localtime_r and strftime directly. The date source should live in one shared place so the entry code stops owning clock and time-zone details.

Right now spbMemberAddClick inserts a row into adoTblMember and sets SDATE from a file-local Today(). That helper reads std::time, converts it with localtime_r, and formats "%Y-%m-%d" through strftime into a 16-byte buffer. Clock access and the POSIX-only localtime_r sit inside UI code. Any other screen that needs today's date probably ends up with its own copy. I will move the date into platform/today.h and call platform::TodayText(), which also lets me drop <ctime> here. I am not keeping a private copy in this file because it would just drift from the shared one.

The records test has its own Today() for computing the expected SDATE. I am rewriting it to build "yyyy-MM-dd" from tm_year, tm_mon and tm_mday with zero padding, so it no longer reuses the strftime formatting it is meant to check. That test should confirm a new member's SDATE matches local today. It could flake if the test runs across midnight.